The low-level formatting code only needs the shared field-filling helpers, the asterisk fill for overflowing fields and the Infinity/NaN text. Today it has to include the whole public number-format header to get them. Those helpers should be usable on their own, and formatted output must not change.

Today `fill_stars` is an inline function in this header. `format_non_finite` is declared here and defined in the number-format source. For a NaN it writes "NaN", otherwise "Infinity" or "-Infinity" depending on `signbit`. The text goes after one leading blank, left-aligned and blank-padded, and the field is filled with stars when `text.size() + 1 > field.size()`. The detail-namespace kernel file includes `number_format.h`, probably only for `fill_stars`, so the internal kernels depend on the public formatter header.

I'll move both helpers into a small `field_fill.h`. The kernel file will include that instead. `number_format.h` will include it too, so its existing callers still see both names. This header then no longer needs `<algorithm>`. I still need to check where the `format_non_finite` definition ends up and that `format_fixed` and `format_exponents` still reach both helpers. Tests should pin the width boundaries: NaN fits in 4, Infinity in 9 and -Infinity in 10, and one column less gives all stars. A negative NaN should still print "NaN".